The mesh's modelling operations need a consistency check that covers the whole mesh in one pass over each list, including the groups that vertices and lines name. Right now a face check must walk round each corner to find its lines. That makes a whole-mesh check slow, even when the vertex walks have already shown which line each walk would find. The whole-mesh check must find every fault the element checks find.

Today MFace::DescribeLinkFault treats a face's line as known without a walk in two cases. The first is when mode is above 0 and inCycles is kEveryLineInCycles or matches the line's id. The second is when inCycles is kEveryLineSoleInCycles and the line joins the corner to the next corner. kEveryLineSoleInCycles vouches for every line at once. A whole-mesh check can vouch only for some corners: those whose lines are all live and each lead to a vertex of their own, once the walks have met twice as many lines as there are. So I need a per-corner form.

I'll add a trailing soleCorners argument, defaulting to -1 so existing callers stay as they are. A corner whose id equals soleCorners is then treated like kEveryLineSoleInCycles, in any mode, and only if from is non-null. The caller probably marks those vertices with a fresh visit stamp. Vertices with parallel lines must not be marked, because in mode 0 a face may name the second line between two vertices but not a third. Tests should cover a second and a third parallel line, a wing that does not point back, and a line drawn on a face in mode 0. For each, the whole check and the element checks must find a fault in the same modes.